The row set in the database layer reads and writes rows through the jet writer, but the writer has its own loose value form that differs from the reader's typed value. Every row the writer hands back is converted into that form. Decimals become raw bytes, and several column types are merged into plain integers or reals. Field code therefore has to work with a second, lossier representation. I want one value type shared by reading and writing, so the row set caches, buffers, compares and stores the same typed values the reader produces, with no change to what callers of the row set see.

Today `RowSet` keeps its cache, its edit buffer and the result of `readRow` as vectors of `jet::WValue`. `currentValues`, `field`, `matches` and `store` all take or return that type. `post` builds a `jet::WColumnValues` from the changed buffer slots. The writer produces these values through `toWriterValue`, which flattens the reader's `Value`. Byte, Integer, Long and Currency all become an integer. Single, Double and DateTime all become a real. Text and Memo become a string. A Numeric becomes a 17-byte blob holding a sign byte and four 32-bit words. Anything else becomes a blob. The column type is gone once a value reaches `RowSet`, and the `fieldvalue` helpers have to get it back from the `jet::Column` they are given.

The root cause is that the engine carries two value types, one per direction. The writer's API is moving to the reader's `Value`. `values` returns `std::vector<Value>`, `find` and `insert` take `ColumnValues`, and `SplitRow::value` returns the decoded value unchanged. `RowSet` is one of the consumers that must follow. It has to switch wholesale: the member vectors, `readRow`, the accessors, `matches`, `store`, and the places that default-construct a null (`insert` filling the buffer, `setNull`).

I could keep a small conversion at the `RowSet` boundary so it goes on using the old form. That would keep the duplicate type alive and reintroduce exactly the lossy step being removed. The Numeric case shows the risk: a decimal round-tripped through bytes must be repacked bit for bit or keys stop matching. Using `Value` throughout also lets the key index and `fieldvalue::equals` see the real decimal sign and magnitude instead of a blob.

Nulls and booleans need care. The old conversion checked Boolean before null, so a boolean always came through as a non-null value. The writer's new `sameContent` checks for null first. I should probably confirm that the reader never marks a Boolean column null, or that `isNull` and `asBoolean` in `RowSet` behave the same either way. A default-constructed `jet::Value{}` must still mean NULL to the writer, because `insert` and `setNull` rely on it. Another case is `locateIndexed`: it builds `keyOf` strings from the decoded values. If `keyOf` formatted decimals from the old blob, its output could change, and a stale index built with the old form would not survive anyway, since the index is rebuilt whenever `keyColumn` changes.

The `fieldvalue` functions (`toText`, `toInteger`, `toBoolean`, `toDateTime`, `keyOf`, `equals`, and the `from*` builders) must accept and return `jet::Value`. That part still needs a look. The grade-file writer moves to `Value::ofReal` and `ColumnValues` as well. `jet::toUtf8` is used by `readRow` and `post`, and it probably now lives in `jet/Text.h`, so I include that header directly instead of relying on `Writer.h` to pull it in.

Tests should pin down round trips through `RowSet` for each column kind. Set a value, `post`, reopen, read it back with the matching `as*` accessor, and check it is unchanged. Numeric and Currency matter most. Locating by key on both the indexed path and the scan path should still find rows, including negative decimals and text that differs only in case. `setNull` followed by `post` should read back as null, and an inserted row that leaves a column untouched should not send that column at all.